The disk cleaner has no way to manage installed applications. There is no view that lists what is installed on macOS or on a freedesktop system, and none that finds the data an uninstalled program leaves behind. Apps installed through Flatpak or snap often go missing from the list because their desktop entries sit outside the usual data folders, and a session started without their profile scripts never sees them. We want an application manager module that lists apps from bundles, input methods, dpkg, Flatpak and snap, shows their icons, tells store copies apart from others, and finds orphaned preferences, support files, logs and caches.

Layout is the per-platform description of where things live. Today it has application roots, portable application roots for AppImages, and login item folders. It knows nothing of the macOS library folders an app writes into beyond the general ones. It has no package formats, icon lookup or store receipts. The new application-manage module, which the screen factory will build as AppManageViewController, needs all of this. If I keep it in Layout, the scanner stays free of platform branches and tests can point the layout at a temporary root.

I add plain fields, and each one is empty where it does not apply. The macOS-only folders are Group Containers, Saved Application State, WebKit, HTTPStorages and Cookies, plus input method folders, the mdfind and mdls paths, and shared Application Support. The freedesktop-only fields are the dpkg folder, the Flatpak installations (user first, then system), the snap folders, icon theme folders and pixmap folders. I keep storeReceipts shared. On macOS these are the receipt paths inside a bundle, and storeAppsFolder limits which copies count. On Linux a Flatpak deploy or a snap counts as coming from its remote, so its metadata file plays that role. For leftover scanning I use a small AppDataFolder struct with a role, a suffix to strip (".plist" style names) and a namesAreIdentifiers flag. The flag is needed because snap folder names have no reverse-DNS dots, and a dot-based heuristic would skip them.

The Linux constructor also has to append the exported desktop folders of Flatpak and snapd to applicationRoots. It must skip any folder already there, so that XDG_DATA_DIRS set by a profile does not give duplicates. The order has to hold: the XDG roots first, then the user Flatpak, system Flatpak and snapd. The existing freedesktop layout test should pin exactly that list under the test root. A macOS test should check that the library subfolders derive from the library path.